Several test sources, and at least one header-style helper, have drifted from the project's clang-format style. Some statements run past the column limit, a few wrapped stream chains and ternaries sit at different indents, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so every format check or editor save shows unrelated churn and hides the real edits in later reviews. The files should read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

Right now the drop-down list tests build their data tables with `QTest::newRow(...)` followed by long `<<` chains. Some of those chains are wrapped with the continuation lines lined up under the first `<<` after the row name, while the rows next to them break right after `newRow(...)` and indent the whole chain on the following lines. Either the formatter wants the second layout everywhere or the first layout has fallen out of date. The same drift shows up in `firmwareList_userPicks_data`, in the `Qt::Key_Down : Qt::Key_Up` ternary, which is off by one column, and in a single `QTest::mouseClick` call that runs past the line limit.

This is style drift, not a bug. Most likely these lines were written or edited by hand without running the formatter, and the other test files show the same pattern: an over-long `QCOMPARE`, an over-long `return {1, style->sizeFromContents(...)}`, a string concatenation in the keyboard test that is aligned against the `=`, and `QRegularExpression` listed before `QPushButton` in an include block. The clean fix is to run the project's formatter over these files and accept what it produces. Hand-tweaking each line would only create a new hand-made layout that can drift again. Adding `clang-format off` regions would keep the noise and give up the check for these files.

The only thing I need to watch is that nothing moves in meaning. In the `_data` functions, every `<<` chain must keep its values in the same order, because `QTest::addColumn` fixes the column order and types. For example, `typedText_isStoredAndUsedAsTyped_data` still has to feed the combo name, the typed text, the label, the section, the target and the expected fragments such as `",mux=TS,"` or `",channels=5}"` in that sequence, followed by the empty `QString()`. The firmware rows must stay as `0`, `1` and `2`, each with its `Enigma1`/`Enigma2` type and its port string. In these tables the formatter only changes whitespace and line breaks, so this should hold, but I will still read the rewritten tables once to be sure.

Swapping the order of the two includes is the one change that is more than whitespace. `QPushButton` and `QRegularExpression` are independent Qt headers, so putting them in alphabetical order should not change how the file compiles. The ternary keeps its condition `list->currentIndex().row() < entry.row()`. The `step < 3` bound in the key loop and the `way == 1` branch stay as they are. The mouse click still goes to `list->visualRect(entry).center()` on the viewport, just split over two lines.

There are other places to check beyond these files. Any other source the formatter would touch belongs in the same sweep, so the tree ends up fully clean and the next person does not meet the same noise. Whether a format check runs automatically, and which formatter version it uses, still needs a look. A different version could wrap these chains another way, and that would bring the churn straight back.

For verification, there is no new behaviour to pin down with a test. The right check is to run the formatter in dry-run or check mode and see that it reports no changes for these files. After that, the existing suites should still build and pass exactly as before: `TestDropDownLists`, `TestTranscodingSettings`, `TestPlayerKeyboard` and the list-view geometry test. They should also keep the same row names, because QTest reports results by data-row tag and those tags must not change.